When a screenshot is taken of the main window with an alert over it, an alert wider than the window gets cut off at the window's edges. The picture should show the whole alert, as a desktop would, and widen around the window when needed.

Right now saveWithAlert grabs the main window into a pixmap and paints everything onto that same pixmap. It darkens it and then draws the alert box, with a fake title bar, centred horizontally and a third of the way down. Because the canvas is exactly the window's size, an alert wider than the window gets its left and right sides clipped. On a real desktop the alert is a separate top-level window, so it can overhang the main window. That means the screenshot is misleading whenever the alert is wide.

I don't want to shrink or scale the alert, since that would misrepresent it. Instead I grab both pixmaps first and make a canvas as wide as the larger of the window and the alert plus a small margin. The height stays the window's height. I fill the canvas with the palette's Dark colour, draw the window centred on it, and then apply the existing dim overlay and centred alert frame. These already work from shot's size, so they need no other change. When the alert plus the margin is no wider than the window, the canvas width stays the window's width and the output is unchanged. A tall alert can still exceed the height, which this doesn't address. std::max needs the algorithm header. A test should take a screenshot with an alert wider than the window and confirm the image is wider than the window and holds the full alert.